Style templates stored in a well database are never applied when a well data manager adapter is used, and edits to them in the database are never picked up. Templates should be loaded when the adapter is created and reloaded whenever the database's templates change.

Today the WDMgrAdapter constructor sets up the well log, hands it to the CVE manager and rebuilds the stratum colour table. CheckDataUpdate refreshes through the base WDMgrIO and rebuilds stratum colours when the host manager's time stamp is newer than the stratum manager's. Nothing in either place touches style templates, so the ones in the well database are ignored. I want LoadStyleTemplates to take the manager and the stamp last loaded, and return the new stamp. Then the adapter keeps a style_stamp_ member, starting at 0, and the function probably does the work only when the database's stamp differs from it.

I considered tying the reload to the existing GetTimeStamp comparison. I'm not doing that, because that stamp belongs to the host manager and covers a different change. A separate template stamp keeps the two independent. The constructor passes 0 so the first load always happens. In CheckDataUpdate I guard on mgr_ being null, as the stratum check does; the constructor calls it on mgr_ unguarded, as it already does with other calls on it. The header comment on CheckDataUpdate needs updating, and the shared include list needs style_templates.h.

Tests should pin down that the templates are applied on construction. A repeated CheckDataUpdate with no change should not reload. A change to the templates in the database should reload once.